Two of the editor-on-Qt tests, the pixel-exact first-paint test and the page-change/painted-cell test, each repeat the same block of setup. They serialize a tile grid with an empty overlay, check that it serialized, and write the bytes to a map file before handing its path to the toolkit. The duplicated boilerplate hides what each test is actually about, and the next test that needs a map on disk would copy it a third time. I'd like map-file setup in these tests to take a single line, so each test reads as its scenario.

Right now both tests build a path string and call SerializeMapFile(0, 0, tiles, overlay), where the overlay is a fresh Grid16 of the same size. They ASSERT_TRUE on the optional result, open an ofstream in binary mode, write the bytes through a reinterpret_cast to char with std::ssize, and only then construct QtToolkit with the path. The first test keeps its own tiles grid with two cells set. The second passes a blank 200 by 200 grid directly. Only the tiles and the file name differ between them.

I'll put a small helper in the anonymous namespace. It takes a path and a Grid16, builds the empty overlay from tiles.Width() and tiles.Height(), serializes, writes, and returns the path. Because it returns the path, the call can sit inside the QtToolkit constructor argument. One catch: ASSERT_TRUE can't be used in a function that returns a std::string, because gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE and skips the write when serialization fails. The test still fails, and the toolkit then gets a path with no file behind it. That is acceptable for test code. I considered a void helper with ASSERT plus a separate path variable, but that keeps most of the clutter I'm trying to remove. Taking the grid by const reference works for the temporary 200 by 200 grid as well as the named one.

Behaviour should stay identical. The same bytes go to the same file names ("three tiles.map" and "wide.map" under the fresh folder), and the assertions about what gets painted are untouched. I don't need a new test for this. The check is that both existing tests still pass, which confirms the helper writes a file the editor loads exactly as before.